A live rescan gets hard links wrong because the event stream only names the path that was written through, never the other links of the same file. If a single-link file gains a second link in another folder, the old folder still counts it as a plain file while the new folder counts it as linked, so its size is counted twice. If a multi-link file grows or shrinks through a link that isn't the counting one, the counting folder keeps the old size. After a rescan, the totals should match what a full scan would report.

Today `rescan_folders` builds one `RescanContext` from the caller's tree and a copy of the link holders. It lists only the folders named in the change sets and updates the holders from those listings. It then counts orphaned links and builds the updated tree. Every decision comes from the listings of named folders. The random-disk test hides the gap: its `note_links_of` and `note_links_below` add every other path of a changed inode to the notice. A real event stream does not do that, so I will drop those helpers and let the test name only what was created, removed or written through.

There are two failure modes. In the first, a file first met with several links may still be counted as a single-link file by some folder that was not listed again. No structure records which folder holds which single-link file, so I cannot find that folder. In the second, `count_link` declines a link because another folder counts it, but the size it saw differs from the recorded one. The counting folder then keeps a stale size. The fix is to record enough to find those folders and list them again.

`LinkHolders` becomes a struct with `files` (the old map), `unsettled` (keys to resolve) and `lone`, which stores per-folder fingerprints of single-link files with nonzero allocation. Both the full scan and the rescan listings fill `lone`. A file is unsettled when it is first met in `files`. It is also unsettled when another link is seen at a different size; the `resized` flag makes sure that is pushed only once. After the first pass, `unsettled_folders` collects two kinds of folder. It takes the folders whose `lone` set holds an unsettled file's fingerprint. For resized files it takes the folder in `folder_index` that counts the file. It drops removed or out-of-range folders, then sorts and deduplicates the list. Those folders are relisted as another pass.

I split the work into `rescan_pass`, which runs over a const tree and updates holders in place, and call it repeatedly. The alternatives are to copy the tree per pass or to relist every folder that has any multi-link file; both cost more. Fingerprint collisions only cause extra relisting, never a wrong count. A file changing the whole time must not keep the rescan going, so I cap the follow-up passes at `kSettlingPasses` = 4. `count_links` refreshes the recorded size when this folder counts the file. A listing with an open error, one on another device, or one for a removed folder gets an empty `lone` entry.

Copying `lone` per rescan would be too expensive, since it has an entry for every file. So `LoneFilesLoan` moves it out of the caller's holders, marks it, and rolls it back on any error or exception, which keeps the failure guarantee. `files` and `unsettled` are still copied. On success, `compact_tree` renumbers `lone` through `tidied(renumbered)`. When there is no compaction and `lone` is untidy, it is tidied with no renumbering. Every user of the old map type needs `.files` now; the full-scan `record_hard_links` and `compact_tree` are among them, and other callers still need a look. The header comment on `rescan_folders` should also say that the folders that may count such a file are listed too.

The test should drive random links, unlinks and resizes while naming only the touched path. After each rescan it should check that the tree's sizes equal a fresh full scan. A targeted case should check that a file gaining a link in another folder is counted once. Another should check that growing a file through a non-counting link changes the counting folder's size.